When files are dragged over the main window, nothing shows that they would be accepted or how many would be imported. While a drag hovers, the window should visibly mark itself and the information line should give the file count. When the drag leaves, the line should return to its previous text.

Today the window only reacts to the drop itself: the drop target's FilesDropped signal is wired to DropCommand, and until the user releases there is no feedback. The drop target probably already sees the enter and leave events, so the plan is to have it emit an enter signal carrying the file count and a leave signal. MainWindow handles them with two new slots. It keeps dragged_files_ so that paintEvent can draw a frame over the watermark, and it keeps info_before_drag_ to restore the information line afterwards.

The saved text must be captured only when the first enter arrives, while dragged_files_ is still zero. A repeated enter would otherwise save the "release to import" message as the text to restore. The leave slot returns early when no drag is active, so a stray leave does not overwrite the line. I also need to check that a completed drop ends the drag state rather than leaving the frame drawn. A test should send a drag-enter carrying three URLs and confirm the event is accepted and the line reads the count message. It should then send a leave and confirm the original text is back.